A till can keep selling when the database server drops mid-session, but only if the sale window was opened while the server still answered. If the server is unreachable at the moment the window opens, for example after a power cut or when a cashier logs in offline, opening the window fails and the till cannot sell at all. The window should open in offline mode instead, so the till sells from the start and hands its sales to the server when it returns.

Today `InvoiceLogic::Open` calls `OpenInvoiceList` directly, and that needs the server to fill `m_data.InvoiceTable` and `m_data.InvoiceItemTable`. A lost connection there throws a `DatabaseError` out of `Open`. `GoOffline` only helps once the views are active: it returns false when either table is not `Active()`. The offline path cannot start from a window that never opened, because the views have no columns to hold a sale in.

The fix is to let the till remember the views' shape while the server answers and rebuild empty held views from it later. After a successful `OpenInvoiceList` I have the till keep the shapes (the till does this once per window). I catch `DatabaseError` around the open. If the connection was lost, there is a till, and it can open both views held from kept shapes, I put the till in offline mode. Otherwise, meaning another error, no till, or no kept shapes because this till never opened with the server, I rethrow so nothing is hidden. Entering the held state is the same work `GoOffline` does: mark both tables held, set `ServerAway` and the till away, and refresh the server state. So I move that into a shared `holdSale` helper. `GoOffline` keeps its message to the cashier and its barcode focus, while `Open` goes on to `ShowInvoiceHeader` as usual.

A test should open the window once with the server, close it, cut the connection, and open a new logic. It should check that the window is offline with the offline server state, that a sale can be scanned, paid and closed under a provisional number, and that the receipt says it is numbered later. Once the server is restored, the replay should store the invoice with its lines and reduce the stock.